The zenthar front end still reads each input table through a stdio stream and has to close those streams itself at the end. The line reader that compare_runs uses should read the files directly, and each table should own its input for as long as it lives. Running out of memory while opening or reading an input should end with "oom", not with "cannot read file". The names the front end uses from the comparison code now sit in the runcompare namespace. The rest should behave as it does today: the column check before out.txt is touched, the unbuffered out.txt, the record count message and the exit status.

Today main asks open_or_ask for a FILE* per input and hands it to InputTable. It opens out.txt through the same open_or_ask with mode "w", and after printing the count it closes every table.stream by hand. compare_runs used to report only a read error. Its reader could not say that it had failed to get memory, so a failed allocation either came out as a bad_alloc or was mistaken for a read error.

I am moving tables to runcompare::open_or_ask, which now returns a std::unique_ptr<textio::ByteSource>. The table takes ownership, so the manual fclose loop goes away. Each reader must have a window before any record is scanned, so right after constructing a table I check reader.has_window() and fail with "oom" if it does not. For out.txt I don't want the asking path at all. The name is fixed, so I open it with runcompare::open_to_write(kOutName) and wrap the descriptor with fdopen. A null from fdopen is reported as "oom". How open_to_write reports its own failure still needs a look. The setvbuf to _IONBF stays, because compare_runs still gathers out.txt in its own blocks.

In compare_runs the read loop becomes a retry: field_starts on window(), then take_line, repeated while it says kMore. kEnd clears the line. kError maps to kReadError, and any other non-line status maps to the new kNoMemory. main has to check kNoMemory after the existing kReadError branch so that it prints "oom". The column parsing and compare_runs now live in namespace runcompare. main qualifies them and pulls in CompareOutcome, fail_and_exit and InputTable with using-declarations. The console.h include replaces textutil.h, probably for fail_and_exit.

One existing test builds tables from fmemopen and fopencookie FILE streams. It can no longer construct InputTable that way, so it comes out of the zenthar test file. Its point still needs covering with a failing ByteSource: a read error after two records leaves failed_table 1, records_written 2, out.txt "1 -4\n2 -6\n" and the matching console lines. A further case should pin down that a reader out of memory yields kNoMemory and "oom".